The source is still wrapped at an older, narrower line width, even though the project now formats to a wider limit. Short functions such as SqlStr and DateToStr, the GetAttrValue signatures and the number-matching regex are split over several lines for no reason. Because of this, the formatter disagrees with what is checked in, and reviews fill up with whitespace noise. I want this file and its siblings reflowed to the current width with no change in behaviour, so that running the formatter leaves them untouched.

Right now this file breaks lines at a width narrower than the one the formatter enforces. isPlainNumber splits its static std::regex across two lines. SqlStr spreads a one-line body over several lines, and DateToStr splits its return statement across two. Both GetAttrValue overloads, the XmlNode one and the XmlDocument one, continue their parameter lists onto a second line. None of this changes what the code does. The problem is that the formatter, at the wider limit, would join these lines, so every later edit nearby picks up unrelated reflow. The fix is to rejoin each of them the way the formatter lays them out at the new width.

I'm going to run the formatter over the whole set of files rather than fix this one by hand. The header that declares GetAttrValue with its default xpath argument wraps the same way and needs the same treatment. So does the bank-pay code with inLocale, billKey, ImportBill and WritePZID, and the loan voucher code with lineStatement and guardStored. In those last ones, the formatter re-breaks some long concatenations and requireRecord calls differently instead of joining them onto one line. That is fine as long as I leave the formatter's own output alone.

The one spot I treat with care is the raw-string regex. Joining the two lines must keep the pattern exactly as it is, character for character, including the blank and tab classes around it. A stray space inside the literal would change which inputs count as numbers. The default argument on xpath and the SQL string pieces must also stay identical. There is no new behaviour to test. The existing tests for isPlainNumber, SqlStr, DateToStr and GetAttrValue should pass unchanged. A formatter check on these files should then report nothing left to change.